The digit test, subtracting '0' from a byte read as unsigned and comparing the result against 9, is written out separately in several places: the digit readers in the parse header and an IsDigit helper in the line converter. The tests and the fuzzer also each build their own exact-size file buffer. These copies can drift apart. One shared definition of each is wanted, so that every reader agrees on what a digit is.

Today ReadDigits and ReadFencedDigits each cast the byte to unsigned char and subtract '0' as a uint32_t, so any non-digit wraps above 9. The converter's anonymous-namespace IsDigit repeats the same arithmetic. DigitsFence depends on IsDigit and the readers agreeing exactly. I will put one inline DigitValue in the header, next to ShortDecimalDigits, that returns the value or something above 9. The readers will use it, and DigitsFence will compare DigitValue(...) <= 9 instead of calling IsDigit, which then goes away. I return the value instead of a bool because the readers need the value, and a bool alone would still leave the subtraction repeated. ConvertShortLines checks digits <= 0. Since stop never moves back past line, digits == 0 says the same thing more plainly.

The test and the fuzzer each copy text into a KeyBuffer of exactly its size and hand it to TakeFileText. That moves into a TakeExactBuffer helper in the shared test header, which now needs the key_buffer, algorithm and utility includes. The includes that become unused can go from the test and the fuzzer. The fuzzer's memcpy skipped empty text, while std::copy over an empty range is harmless, so that check is not needed. Existing tests should still pass unchanged. Worth pinning: bytes just outside '0'..'9', and high bytes above 0x7F, are never read as digits.